The demo signal generator has no help text, and it takes any dash-prefixed argument such as "--help" or "-s" as the output file name, so it writes a WAV file with that name. It should print a short description of the signal and its usage on "--help". It should reject unknown options with a clear error. A lone "-" should still be accepted as standard output.

Right now main only checks the argument count. With one to four arguments it treats argv[1] as OUTPUT.wav and the rest as seconds, rate and channels, parsed with atof and the like. So "lagwell-demo-signal --help" quietly creates a file called "--help". The usage line exists only as an inline fprintf on the wrong-count path, and it says nothing about what the signal is. I want one usage text that covers the synopsis, a sentence on the signal (a 1 kHz, 50 ms burst every half second with a click at each start, 32-bit float WAV) and the --help option. Both the help path and the error paths should use it.

I will scan every argument before the count check, so "--help" wins unless an unknown option comes before it, and exits 0 with the text on stdout. Any other argument starting with '-' and longer than one character is an error: exit 2 with the option name and the usage on stderr. A bare "-" passes through. Nothing here can take a negative number, since a dashed argument is never a value. A test should cover --help, an unknown option, and "-".